The virtual-disk test helpers for image fixtures and file locking sit in a general shared test-support file, apart from the image builders. A new dialog test needs them too. Group all virtual-image test helpers in one place that any test can include, so suites share one set.

Right now the shared test-support source defines three virtual-image helpers: VirtualFixture, which builds a path under the "virtual/" fixture folder; and the HeldWriteLock constructor and destructor, which open a file and take an OFD write lock with fcntl. Because of that lock code, the file includes fcntl.h and unistd.h. ExpectSameSectors stays here. The image builders such as BuildHds live in a separate file. The new virtual path dialog test includes a virtual-images support header, and it needs VirtualFixture, the builders and WriteFileBytes together.

I'll move VirtualFixture and HeldWriteLock into the builders' source, which becomes the virtual-images support file. Then one header covers both fixtures and builders. That is cleaner than leaving the helpers here and having every virtual test include two headers. The POSIX includes go with the lock code. I still need to check whether any remaining code in this file uses QFile, or whether that include can go. I also need to check that the declarations move into the matching header, and that existing users such as the reader tests still build. The move changes no behaviour, so the existing tests pin it down by still compiling and passing.